When the headless runner reads its script from standard input, the detached reader thread keeps posting lines to the runner through a raw `this` pointer. If the runner is destroyed while that thread is still blocked in a read or still posting lines, the thread can reach a dead object. Reading from standard input should keep working as it does now, and destroying the runner at any time should be harmless.

Right now `Start` spawns a detached thread that captures `this`. It loops on `std::getline(std::cin, ...)` and queues `Enqueue` calls onto the runner with `QMetaObject::invokeMethod`, then queues a final `nullopt`. The thread is detached on purpose, since it may still be blocked in a read at exit. So it can easily outlive the `HeadlessRunner`, and its next post would then use a dangling pointer. Joining the thread on destruction isn't an option because a blocked `getline` never returns.

My plan is to give the thread a shared link object instead of `this`: a mutex plus a runner pointer that the runner clears in a new destructor while holding the lock. Before each post, the thread locks the link and checks the pointer. The lock ensures the runner can't finish destructing in the middle of a post. Events already posted to the object are discarded by Qt when it is destroyed, so those don't need extra handling.

A test should destroy a runner while the thread is live and then feed more input, checking that nothing touches the freed runner. A second test should check that normal stdin scripts still run through to the end marker.